Opening a letter that has very long lines (a subject of thousands of characters, long header values, a single body line of 100,000 characters, or an envelope near the largest one fetch carries) can make the window freeze. Our window benchmark today only measures mailbox sizes, so there is no way to see or track how costly such letters are to open. I want the benchmark to measure opening these letters against a plain one, and opening the reply dialog for each. It should be possible to run every case or only the named ones, with one line of figures per case.

The benchmark today has two modes I care about here. A size run builds a mailbox of N letters and times interactions, and a fill mode only writes a config directory. Nothing in it opens a single letter whose shape is unusual. The reading pane's work on a long line is the cost I want to see: wrapping labels, laying out a text view, cutting shown text. Without a benchmark, any fix to that work can't be compared with the plain case. So I'm adding a `--letters` mode that takes optional case names, and `main` routes to it whenever argv[1] matches, so any number of names may follow.

For the cases, I'll keep them inside real limits, or they measure nothing the program can receive. A header block holds at most 4096 bytes, so a subject or header value tops out at about 4,000 characters. A longer "subject" makes the whole header block the body's first line. That case is still worth keeping, since it is how such mail arrives. An envelope is at most what one fetch response carries, 1 MiB, so the largest case is a 3,900-character header plus a million-character body line with an empty subject. The baselines are a plain letter, and the same letter with two short extra headers. That separates the cost of having header lines from the cost of long ones. Other cases cover three 1,300-character values, a 100,000-character body line, and a body of 20,000 ordinary prose lines. I generate the texts with a simple cycling alphabet so they are deterministic.

The setup mirrors the size run. I save a key, open the store, seal each letter from a second identity with a Reply-To, store it in the inbox, and keep its hex id. Then I start the real App on a thread executor and wait until the inbox shows every case and the model isn't busy.

The measurement is the hard part. Reaching the model state isn't enough, because the frame that lays out and draws the letter may land in the same main-loop turn as the state change. So once `done()` holds, I record the paint count from the frame clock's after-paint signal and queue a redraw. The opening counts as finished when a later paint happens. I report GUI-thread CPU and wall time up to that point. I also report the longest single main-loop turn, measured from the post through a further second of running. A long turn is what freezes the window, while a text view laying out the rest of a huge body in short idle turns is fine. A 5 ms timeout keeps blocking iterations from stalling. A ten-minute wall limit turns a hang into an error exit instead of a stuck run.

For each case, after opening it, I also time the reply dialog, since it copies the subject and headers into widgets. I skip that when the opened letter has no headers; this probably happens in the over-long "subject" case, where the header block became body. After each dialog I cancel it and wait for it to go.

Other parts change alongside this. The reading pane will show cut text while copying keeps the whole text, and wrapping labels get a smallest width so they don't measure each character as its own line. This benchmark is how I check those changes. Tests should pin down the rendering behaviour separately. The benchmark itself only has to print one tab-separated line per interaction.